When clauses are added to an already evaluated program, the incremental path goes through the plan's components with a hand-written loop that does not behave like a full evaluation. If a component equates objects, the components evaluated before it are not run again. The plans drawn for rules above a derived hierarchy are probably never reached, and plan warnings are not written. Adding clauses should give the same facts as evaluating the whole base from scratch, while still skipping the components the change cannot affect and starting at the first one it does.

Today `evaluateOnce` walks the whole base through `inStrata` with a lambda that calls `partFixpoint`. When clauses are added, `evaluateAddedByComponent` takes a separate route. It inserts the opening facts with `nextRound`, sets `all` if that round equated objects (`inserted < 0`), and loops over `plan.components()` of the root plan. It skips any component that neither reads a changed relation nor holds one of the new rules, and otherwise calls `semiNaiveFixpoint({plan, part, component.recursive})`. That loop never resets or checks `equated`, never draws the rest of the plan for a derived hierarchy, and never writes the plan's warnings. The component walk in `inStrata` does all three. So an equality found halfway through can leave earlier components short of rows they should join, and rules above a derived class hierarchy are probably left unevaluated on this path.

The ordering of parts, the drawing of rests, the second walk by strata after equalities and the warnings are now being moved into one driver. The naive evaluator already gives up its own `inStrata` and `warn` and calls `walkToFixpoint`. The right fix is to run the added-clause path through that same driver rather than patch the loop with its own equality rerun and rest drawing, which would copy the logic a second time. What differs for added clauses is only the decision per part, and that belongs in an evaluator: a small `AddedClauses` class holding a reference to `PrSemiNaive`, the `ChangedRelations`, the `all` flag and the set of new rules.

Its `runs` keeps the old test exactly. `all` becomes sticky once a part reads a changed relation under negation or an aggregate, and otherwise a part runs if it reads a changed relation or contains a new rule. `evaluatePart` applies that test only on the first pass of the component walk. There it also sets `recursive` from the component itself. The driver's phase may mark a facts component as needing rounds, but the facts already went in with the opening round, so only self-reading rules need rounds. On the pass by strata after equalities every part must run, with the phase as given. Each part clears `self.equated`, runs `semiNaiveFixpoint`, forgets the matcher's kept tables as before, and reports `Stopped`, `FixpointEquated` or `Fixpoint`, so the driver decides whether to walk again. `subclassesOf` forwards to `PrSemiNaive` for drawing rests.

The walk should start at the first component the change touches, not at index 0. I scan forward with `runs` and pass the index to `startingAt`. `runs` mutates `all`, but a component before the start returns false, which means `all` stayed false, so the scan leaves no state behind. When the driver reaches the start component it calls `runs` again and gets the same answer. If nothing runs, `first` equals the number of components, and the driver still needs a look to confirm that starting there only draws rests and ends cleanly. The `warned` member is passed so warnings are deduplicated the same way on both paths.

Elsewhere, `Phase` now carries the plan index, the walk kind, the part's index, a trigger flag and the pass. So `evaluateAddedFacts` must build full phases: the lowest stratum and each stratum after it as strata-walk, first-pass, non-trigger phases at plan index 0, with `recursive` true as before. `evaluateOnce` switches to `walkToFixpoint`, replacing the `partFixpoint` lambda.

Tests should pin three things down. First, after added clauses, a component that equates objects causes the earlier components to be rerun in a walk by strata, so the result matches a full evaluation. Second, rules above a derived hierarchy get evaluated on the added-clause path. Third, untouched leading components are skipped while a component with a new rule but no changed input still runs.